Two audio bench programs each spin up a private sound server by hand. Each one makes a temp directory, runs the sound-server script with start and stop, checks the result and points PULSE_SERVER at the socket. The copies can drift apart. Stop is only run on the normal return path, so early exits skip it. One shared, reliable way to bring the bench's sound server up and down is wanted.

Today each bench's main() calls mkdtemp on a "/tmp/tevra-snd-XXXXXX" pattern. It then runs "bash scripts/sound-server.sh start <dir> <pid>" through platform::RunProgram and fails if the program didn't start or exited nonzero, printing its output. It sets PULSE_SERVER to "unix:<dir>/native" and at the end runs the script's stop verb. The two copies differ only in line wrapping. The second bench also reads "<dir>/pid" to get the server's PID for CPU accounting. I'll move this into a small BenchSoundServer class in its own header. Start() returns bool, error() gives the failure text, dir() exposes the directory, and Stop() tears the server down. A destructor that also stops means early returns, such as a later setup failure, won't leave a server running.

A class is better than a free helper function because it owns the directory and the script path together, and it gives a single place for Stop. Stop() must be safe to call twice, since both benches call it explicitly and the destructor may run after. It should do nothing if Start failed, including when mkdtemp fails. The error text has to cover mkdtemp failure as well as the script's output. PULSE_SERVER must still be set before any capture or player is created, and dir() must still return the directory the script writes its pid file into. A test should check that a failed Start reports an error, and that a repeated Stop or the destructor doesn't run the script again.